When a file fails and the reason itself starts with the file's name, the error line names the file twice, e.g. "…/silent.mp4: silent.mp4 has no sound to convert". It should read as one line naming the file once: "…/silent.mp4 has no sound to convert".

Today `TConvertRun::Fail` passes the reason through `WithoutName` and prints `Program(AFile + ": " + reason)`. Some reasons, like the no-sound message, use the bare file name as the subject of a sentence. That produces a doubled name after the path and colon. I do not want to reword those reasons at their source, because they also read well on their own. I also want to keep the cleaned reason that `FileRecord` receives as it is. So the fix belongs in how the printed line is built.

I'll add a small helper. It takes the filename part of `AFile`, and if the reason begins with that name followed by a space, it joins the full path to the rest of the reason (which keeps the leading space). Otherwise it falls back to "FILE: reason". Requiring the trailing space avoids matching a longer name that only shares a prefix. It also avoids a name followed by a colon. I'll guard against an empty filename so a path with no name part never matches. The detail lines stay as they are. The real-world silent test should pin the exact line: the program prefix, the full input path, " has no sound to convert", and a newline.